The plugin editor always opens at one fixed size, and users on high-resolution or very small screens have no way to change it. There should be a way to pick the editor's scale from within the editor itself, and the choice should be remembered between sessions. Separately, the oscillator waveform readout is a plain text field. Long waveform names can overflow it, and it does not show the wave clearly. It should display the current waveform legibly and keep its text within the field's width.

Today SDEditor::open builds the frame straight from the background bitmap and the fixed EditorLayout rects, so nothing decides a scale. The constructor sets no place to store a preference. I want a scale chosen when the editor opens, so I call chooseScale(window) in open right after pending.take() and before the bitmaps are loaded. I give the constructor a settingsSection of "Ferrowin" so the stored choice has a named home. To change the scale, I add a ScaleMenu that covers the whole frame via getViewSize(). It is added right after setBackground and before the control loop, so it sits beneath every control and only gets presses that no control handles. I prefer that to a dedicated button because it costs no layout space and does not steal clicks from knobs. I still need to check that chooseScale copes with a window whose monitor can't be queried, and that the menu handles a rescale while the editor is open.

For the wave readout, createControl's display branch currently always makes a CParamDisplay. I keep that branch and its font and colour setup, but when place.text is DisplayText::oscWave I construct a WaveDisplay instead, which probably derives from CParamDisplay so the shared setup still applies. oscWaveToString still asks the effect for the display of parameter 2, and then passes the result through fitWaveText so the label fits the box. I need to confirm that fitWaveText works in place within the buffer size getParameterDisplay assumes.

Tests should check that a saved scale is read back on the next open. They should also check that a press on a control still goes to the control, not the menu. A long wave name should come out truncated or abbreviated, never overflowing, and a short one should stay unchanged.